Team reporting has three faults. When another member takes over the car this program was driving, the program still republishes its old state and history at each broker connect, overwriting the new driver's. Each teammate's lap line arrives twice, once as the lap and once as the broker's kept state, so it is handled twice. Before the program is in a race, every incoming report is rejected with an "another race" complaint. Each case should behave sensibly.

In takeTeamReport the "not in a race yet" check and the "different race" check are one condition. So when pLaps is unset or the session is not tracking, every report goes to team->ignored with "it is about another race". That is misleading while waiting for the game or joining, because there is nothing to compare against yet. I will split the condition. Without a race of our own, the report is dropped quietly. The "another race" message is kept for a real mismatch with raceOf(program).

The duplicates come from the broker. It delivers a driving member's line once as the lap report and again as the stored state for late joiners. Outside history reports, I remember the last line taken in TeamSide and skip a report whose last line has the same lap and elapsed. History reports are not checked and do not update the remembered line, since they carry the whole past. A test should show that a non-history line delivered twice reaches storeLine and the waiting queue once, and that a later lap still goes through.

For the takeover, IS_TOC tells me the old and new UCID. If the old one is our local UCID, taken from pitFuel.guard.localUcid, and the new one is not, the team interface should stop republishing what we shared. That needs a new withdraw() on the interface and on the broker implementation. The guard handles an unknown local UCID and a takeover back to ourselves. I still need to check where the packet dispatch should call teamTakeOver.